The sparse k-mer count can't report how many records, letters and A, C, G, T bases each file held. The dense table count is gaining that option, and the sparse layout behind velko_tools.count_kmers(layout='sparse') should offer the same thing in the same shape. Today, anyone who wants base composition next to sparse counts has to read every FASTA file a second time. The wanted outcome is a tally switch on count_sparse that returns a per-file tally array, shaped as count_table gives it, alongside the existing ids, indptr, codes, counts, windows and skipped.

Today count_sparse_locked builds a SparseOptions from the arguments, runs the job unlocked, and optionally collapses the rows with kmer::sum_rows when total is set and there is more than one row. It then returns a seven-element tuple: ids, file index per row, indptr, codes, counts (narrow or wide), windows and skipped. It has no way to ask the core for a base tally and no way to hand one back. This file also keeps its own owning_vector helper and its own parse_strands. Both repeat what the table binding does, or is about to do, through shared helpers.

The need is parity with count_table, which is gaining a tally flag and a (files, 6) array of records, letters and A, C, G, T counts. On the core side, count_file in the sparse counter is gaining a BaseTally that counts records and adds each stretch's text when options.tally is set. Each file pushes one tally into out.tallies. So the binding only needs to pass tally through as SparseOptions.tally and turn table.tallies into an array. tally_array is being shared from the table binding's header next to vector_array and parse_strands, so I will use it rather than write a second converter. While I'm in here, I'll drop the local owning_vector in favour of vector_array and drop the local parse_strands, since both are now shared. The behaviour should stay the same and the two bindings can't drift apart.

The main ordering point is total. kmer::sum_rows replaces table with one summed row, and I'm not sure the summed table keeps per-file tallies. So I convert table.tallies to an array before the sum_rows call and return that. The tally then stays per file even when the counts are merged, which matches the docstring "tallies as count_table gives them". If a caller wants a total tally, they can sum the rows in Python. When tally is false, the core probably still pushes one zeroed BaseTally per file, because count_file appends unconditionally. The array would then be files×6 of zeros rather than empty. I'll leave that as the core does it, but a test should state which shape comes back.

The argument goes in right after total, in the locked function, the parked_at_exit wrapper, the nb::arg list and the nb::sig string. The return type in the signature gets one more uint64 array, and the docstring names tallies as the eighth element. The Python layer behind count_kmers(layout='sparse') unpacks this tuple. It will need to accept the eighth element and pass a tally keyword, and that still needs a look, as do any stubs or typed wrappers of count_sparse.

Edge cases to think about: a failed or cancelled job throws before the tally conversion, so nothing changes there. Files with no records should give a row with records and bases at zero. Skipped invalid characters should count as letters but not as bases, if BaseTally.add treats them that way; that sits in the core, and I should check it rather than assume. I also need to confirm that min_count handling, including forcing 1 for multi-file totals, is untouched by this.

Tests should check these things. The tuple now has eight elements. With tally=True the tally array is (number of files, 6) and uint64, and a small known FASTA gives exact record, letter and per-base counts. The sparse and table counts return identical tally arrays for the same inputs. With total=True over several files the tally stays per file while counts collapse to one row. And the tally=False shape is pinned down.